Today the `conjugaison` command-line tool exits with success even when its standard output cannot be written, for example to a full disk or a closed pipe. A script using it cannot tell that the output was lost. Every command, whether it writes in blocks or all at once, should then exit with status 1 and print one line on stderr saying that writing was impossible and why.

Right now `main` installs the console message handlers, tries the standalone commands, parses options, loads the base and returns whatever the command returns. Nothing checks that stdout actually received the data. The plain `Ecrit` helper drops the result of `fwrite`. The block writer does track failure, but only for its own callers. Commands like `--version` or `--help` return success while writing into `/dev/full`. I want one central check at exit rather than a check sprinkled through each command.

So I move the body of `main` into a local `Execute` and wrap its status in `VerifieSortie`. That function flushes stdout, notes a failed flush or a set `ferror`, and if an error errno was recorded, prints "conjugaison : écriture impossible : " plus `strerror` and returns `kEchec`. The output header needs the recording side: the first failing errno is kept, with EIO when errno is 0. `Ecrit` and the block writer's `Vide`/`Echec` feed into it. Because only the first error is kept and the report happens once, stderr gets exactly one line. A test over several commands redirected to `/dev/full` should check status 1, that message prefix, and a single newline.